When the games folder's name is not valid UTF-8, for example a folder named with the single Latin-1 byte for "é", the player cannot keep it in its settings. The next run's games list does not start in that folder. Any problem with keeping settings is printed as a "narro-play:" line but never spoken, so a listener may never learn of it. The folder should be stored reliably in the settings and offered again on the next run, and any settings problem should also be spoken.

Today Player::KeepSettings reports a problem only once, guarded by m_toldSettingsProblem, and only through Show, as a "narro-play: " line. In a player people use by ear, that message is easy to miss entirely, so I am adding a Say of the same problem text beside the Show. The folder failure itself probably comes from the settings writer, which assumes the path converts cleanly to UTF-8 and gives up when it meets a lone byte like 0xE9.

I do not want to drop the setting, and I do not want to guess a legacy encoding from the locale. The test runs with LC_ALL=C.UTF-8, so reading the byte as Latin-1 would be a guess. I would rather write the raw bytes into player.conf in an escaped form, \xE9, and undo the escape when the file is read. That way the exact path survives whatever the locale is. A literal backslash in a real folder name still needs a look, so that it does not get read back as an escape.

The test should do the whole round trip. It makes the folder, opens a story from it, and uses F7 to choose the folder; the chooser shows "> é". It then picks The Tower and leaves. It checks that the exit status is 0 and that no "narro-play:" lines appear. It checks that player.conf contains "/\xE9" followed by a newline. A second run from game/cave.z5 opens the F7 chooser and expects "> é" to be selected. Escape should then give "The game goes on."